The topic store does not keep its installed view in step with what happens to it. Today a view learns that a project was opened or closed, that an edit finished, or that something failed only by other means. A topic rewritten by title while it is on show in the editor leaves the editor showing stale text, and nothing marks it as needing a reload. The installed view should hear each of these events as it happens. The topic on show should be flagged stale when it is rewritten behind the editor. A view that has been replaced should hear nothing more.

The store already has the parts this needs: a change record (TStoreChanges with flags such as ProjectOpened, ProjectClosed and TopicText, plus a Revision) that observers receive, and a view installed through SetView that has ReportError. The trouble is that the view sits apart from that observer machinery. When the store opens, closes, finishes an edit or fails one, the view is probably told only in some cases, or has to poll. And when WriteTopicText rewrites the very topic that LoadTopicByIndex put on show, nothing records that the editor's copy is now behind the file.

I want the installed view to be one of the store's observers for as long as it is installed. That means SetView registers the new view and drops the old one. I prefer this to adding separate calls into the view at each edit site, because the transaction code already gathers one change record per finished edit and hands it to observers. Making the view an observer lets it hear exactly what the other observers hear, with the same revision numbers. It also keeps one rule: a failed edit produces no change record. The failure goes only to ReportError. The store itself shows nothing, so the view decides how to present the message. The text should contain "Impossible d'enregistrer".

For staleness, the store needs a flag answered by CurrentTopicStale(). A finished write by title sets it when the title matches the topic currently loaded. It has to be set before the observers run, so a view that checks it inside StoreChanged sees true. LoadCurrentTopic clears it. A write to another topic must leave it false, and so must a failed write, even a failed write to the topic on show. Opening and closing the project should each send their own notification, and the close should carry a higher revision than the open. SetView(nullptr) or a replacement must unregister cleanly so a dead view is never called. Destroying the store while a view is installed also needs a look.

Beyond the store, I need to check whether anything else currently forwards these events to the view by hand. If something does, the view would hear them twice. TTopicStoreView probably needs a default StoreChanged that does nothing, and its existing ReportError stays as the base behaviour that overrides call. Failure injection through StoreFile().FailWritesAfter already exists and is what I use to force an error.

The test drives a recording view through the whole cycle. It opens and closes a project and checks the flags and the rising revision. It writes to the topic on show and checks that the staleness is visible inside the callback. It reloads and writes to a different topic. It then forces a failing write and checks that the change count stays the same, that exactly one error arrives, and that the staleness flag stays clear. Last, it installs another view and confirms the first one hears nothing more.